When the CallProc custom action runs inside Windows Installer, values of properties the package lists in MsiHiddenProperties still show up in plain text in both the installer's log and our own bootstrapper log. This happens, for example, when the call text carries such a value as an argument. The custom action should still receive the real values, but neither log should ever show them, only masked text.

Today RunCustomAction installs SendToInstaller as the plugin message hook and logs straight away. PluginLog formats the text and forwards it to the hook cut to kMaxMessageLength but otherwise unmasked, then writes it with WriteLogEntry. Our LogFile can already mask secrets through a PropertyStore given to SetSecretSource, and setup normally provides that store. Inside an MSI session there is no store from setup, so nothing is masked. The installer's own MsiHiddenProperties protection does not reach text we send through the hook. The package already tells us which names are secret, so I use that list. I read MsiHiddenProperties from the session and split it with SplitNameList. I put each name and its session value into a local PropertyStore marked secret, along with the list property itself under kHiddenPropertiesName. Then I point Log() at that store.

A small RAII scope object is a better fit than a bare call to SetSecretSource. It restores the previous source when the action returns by any path, and it keeps the store alive exactly as long as Log() refers to it. For that, LogFile needs a SecretSource() getter. PluginLog also has to mask before calling the hook, because today only our file masks. The empty-list and unset-property cases should fall out naturally. The test should install a package that hides TOKEN and passes its value to StrToUpper. It should check that the call's result is still the upper-cased value, and that both the installer log and Bootstrapper.log show StrToUpper(******|) and never the raw value.